Refraction near the horizon is wrong. The present formula only holds to about 85 degrees from the zenith, and past that it is simply frozen at its 85-degree value. Bodies that are rising or setting therefore get a refraction that stops growing, and so do the dispersion figures and the rise and set times. Refraction should keep growing smoothly and believably down to the horizon and a little below it. It should still follow this air and wavelength. The app should also say when the dispersion it shows for a low body is only a rough estimate.

Right now `Refraction::arcsecAt` clamps the zenith distance to 85 degrees and evaluates ERFA's A tan z + B tan³z there. That form really only holds to about 75 degrees. Past 85 it freezes, so anything lower gets the same value, well short of the roughly 34 arcminutes the air gives at the horizon. Extending tan z would blow up at 90, so I'd switch formulas instead. ERFA stays in use to 75 degrees, and below that I use Saemundsson's formula for true altitude. It is tied to 1010 hPa, 10 C and visual light, so I scale it by this air's A over ERFA's A for those standard conditions, stored as `lowScale`. That keeps the pressure, temperature and wavelength dependence, which dispersion needs. Saemundsson turns back a little below the horizon, so I clamp at 91 degrees.

The header comments need rewriting. I'm also adding a threshold below which the shown dispersion is flagged as rough, because air near the horizon is rarely standard. Tests should check that, at 550 nm and 1010 hPa, refraction matches Bennett's apparent-altitude formula from the zenith to the horizon and never decreases. They should also check that the 400–700 nm dispersion keeps growing across the 75-degree seam.